Several UI source files each define their own small file-local helpers with identical names, such as a translation wrapper and a palette-colour setter. When the build combines multiple source files into one translation unit, as unity or jumbo builds do, these definitions probably collide and compilation fails. I want these files to build cleanly in a combined build as well as a normal one. Nothing visible should change: every label, tooltip, button, dialog filter and accessibility string must look up the same translation key and comment and show the same text as it does today.

In the LUT section file, an anonymous-namespace function called `ltr` takes a key and a comment, calls `L10n::tr`, and wraps the result in a `QString`. Every user-facing string in the file goes through it: the file dialog's name filter and accept label, the "LOOK (LUT)" heading, the Remove button, the Amount label, the slider's label, and the "Load .cube LUT…" button. The save-preset dialog and the adjustment target banner each define their own `ltr` with the same body. The shortcut settings view defines the same wrapper under the name `ui`.

An anonymous namespace keeps a name out of other translation units, but not out of the same one. If the build pastes several `.cpp` files into a single unit, three definitions of `ltr` with the same signature inside `namespace vesk { namespace { … } }` are redefinitions. That is probably the failure here. The banner's `setForeground` is a second candidate for the same collision, and `ui` is a short, generic name that could clash with something else in a combined unit.

The code points toward one alternative: the wrappers are identical, so they could move into a single shared helper next to `L10n`. I'm not doing that now. It would give the localisation layer a Qt-facing function and add a new include to every one of these files. Whether `L10n` should know about `QString` is a design question of its own. Excluding these files from the combined build would also work, but it hides the problem and it will come back the next time someone copies the pattern. The smallest fix that stays correct is a name unique to each file: `lutTr` here, and in the other files `presetTr`, `bannerTr`, `settingsUi`, and `setBannerForeground` for the palette setter. Each wrapper keeps its exact body, so behaviour cannot drift.

The string arguments must stay byte-for-byte the same, including the ellipsis character in "Load .cube LUT…" and both uses of the "Amount" / "LUT amount label" pair. Translation lookup depends on key and comment, so any change there would quietly fall back to untranslated text. I also need to catch every call site in each file. A missed one would fail to compile, so the compiler enforces that part. In the other files some call sites get longer after the rename, and the surrounding expressions need reformatting, but no arguments change.

This file also has its own file-local `setTextColour`. If another source file defines a helper with the same name and signature, it would collide in the same way. That still needs a look across the UI sources before I'm confident the combined build is clean. Other helpers in the anonymous namespaces should get the same check, not just the translation wrappers.

A test for this is mostly a build test. The CI configuration should include a unity or jumbo build of the UI target, so reintroducing a duplicate file-local name fails right away. Behaviourally, any existing widget tests that look up controls by object name, such as `lutHeading`, `lutRemove`, `lutAmountSlider` and `lutLoad`, and check their text should keep passing without edits. That confirms the visible strings and the translation keys are unchanged.